A message's documents can start outside programs without limit. There is pdfdetach for a PDF that can hold files and bsdtar for an Office file. A message stuffed with thousands of tiny PDFs that mention /EmbeddedFiles can therefore cost a minute of process starts. Documents need their own cap, in number of starts and in time, so such a message is judged rather than stalled.

Today budget_start gives a message one lister_budget. Its message_left_ms is always the limit divided by budget_message_share, and each container is capped at limit / budget_container_share. Nothing bounds the programs that documents start. Each start costs 10 to 30 ms of CPU, so a cap of 64 starts keeps ordinary mail unaffected. Time alone is not enough, because many starts that each take almost no measured time would still get through. So I want two limits: a count of starts, and a time share of a quarter of the limit, which leaves a quarter for the rest of the run beside the containers' half.

Rather than write a second time accountant, I let budget_start take the share as a parameter, defaulting to budget_message_share so the existing callers keep their behaviour. The document budget wraps a lister_budget built with budget_document_share and adds starts_left. document_budget_take returns 0 when no starts remain, without calling budget_for. A start is taken only when budget_for grants time, so a refusal consumes nothing. The spending still goes back through budget_spend on the inner budget. The test should check three things. Starts stop at exactly budget_document_starts even when each spends 0 ms. With a 10-second limit, a single 100 MiB document gets 2500 ms and then the quarter is gone. The refused take leaves starts_left at one below the cap. The document reader also needs an over_budget result for refused or stopped programs.